The main window has three small faults. On each tab page, pressing Tab on the last control does nothing, and Shift+Tab on the first does nothing either. Focus should cycle round the page the way it does in any ordinary dialog. Captions in the popup menu of the dialogs show "&" as a shortcut underline instead of the literal character. On a screen smaller than the fixed 546×460 window, the centring puts the window at negative coordinates, so its title bar ends up off screen and the window can't be grabbed.

TabPage is an Fl_Group that only sets SHORTCUT_LABEL in its constructor. FLTK's group navigation moves focus between children but stops at the edge of the page, because the window holds nothing else to go to. The event then comes back unhandled. So I'll override handle. If Fl_Group::handle takes the event, I return that. Otherwise I act only on a plain FL_Tab key event, with no Ctrl, Alt or Meta held and the focus inside this page. Shift only sets the direction. For the wrap I walk the children from the front (or from the back for Shift+Tab) and stop at the first whose take_focus succeeds. That skips inactive or invisible widgets without me filtering them. Nested groups such as the group boxes should pass focus on to a child of their own, but that is worth a test. The test should cycle Tab and Shift+Tab on every page and check that focus comes round to the first and last control.

The menu labels are built with LiteralLabel, which only doubles "@". An Fl_Menu_Item label also treats "&" as a shortcut marker, so captions need it doubled too. I'll switch to MenuLabel, which does both.

The constructor centres the window with (Fl::w() - w()) / 2. That goes negative when the screen is smaller than the window. I'll clamp each coordinate at 0 with std::max, which needs <algorithm>. On an oversized window the right and bottom edges still get cut off, but the title bar stays reachable. The window test's expected position should use the same clamp.